A job's fetch workers are kept in per-group slot arrays, and each window action has to act on every kept worker of a group itself: pause, resume, stop after the current request, or end it. Nothing shared does this. We want one consistent way for the window thread to pause (with nesting), resume, or stop-after-request all kept workers of a group in slot order. We also want to end several groups together so their workers wind down side by side rather than one group after another, with every slot emptied afterwards.

FetchWorker already has Suspend, Resume, StopAfterRequest, AbortTransfer and Terminate. A group, though, is just a slot container: slot k holds worker k or nothing, and the group is its first `count` slots. Nothing walks a group and applies one control to every worker in it. I'm adding a small GroupControl enum and a ControlGroup template over the slot type. It clamps the range to min(count, slots.size()), since count may exceed the slots that exist. It skips empty slots and dispatches on the enum in slot order. Making it a template keeps it working whether slots holds unique_ptrs or another nullable handle.

Ending needs more care. If each group were ended in turn, told and then joined, the second group would only start stopping after the first had fully finished. So EndGroups first calls AbortTransfer and Terminate on every kept worker of every slot in all groups, with no count limit, because ending must catch everything. Only after that does it call JoinSlots on each group, which waits and empties the slots. I'm counting on JoinSlots, probably from worker_group.h, to keep serving Synchronize while it waits on the window thread; that needs a look. The comment says Terminate lifts pauses, so I should check that this holds for nested suspends. EndGroup is the single-group convenience.

Tests should check that ControlGroup ignores slots at or past count and past size, and skips empty slots. They should check that EndGroups signals every worker before the first join and leaves every slot empty. They should also check that a paused worker still ends.